At startup the game refuses a picture library only when its catalogued pictures, held decoded together, would pass the whole 64 MiB decode budget. A library can therefore take nearly all of that budget for its own pictures at open time. The startup check should instead allow the file's pictures only half of the 64 MiB. A library over that share should be refused with one message that names the picture where the total passes, the total reached, and the reduced limit.

Today `TVX8Library::CheckCatalogueWithinDecodeLimit` sums each catalogue entry's `DecodedBytes` and throws when the running total goes strictly over the member `DecodeLimit_`. The message names the entry, the total and `DecodeLimit_`. So the only bound the check can apply is the library's own runtime limit, and startup has no way to ask for a tighter share. Probably the other half is meant for decoding done later, but I haven't confirmed that.

One option is to lower the limit with `SetDecodeLimit`, run the check, and then restore it. That mutates state the loaded images rely on, and it is easy to get wrong if the check throws. Instead I'll make the check take the limit as a parameter, named `CheckCatalogueDecodedBytes(int64_t limit)`, and use that parameter in both the comparison and the message. The window's startup then passes half of the limit. Every other caller of the old name needs updating, and I still need to search for those.

The comparison stays strict, so a total exactly equal to the limit is accepted. The library test should pin this by calling the check with 150144, the exact total, and expecting no throw. It should then expect the existing message when the check is called with `DecodeLimit()` after that limit is set to 150128. The startup test should use three huge 65280 × 255 pictures instead of five. The total becomes deterministic, so that test can assert the single exact message: "huge3" takes the pictures to 49977088 bytes, over the limit of 33554432.